The main form keeps its window, tab control, translator, preview browser, status bar and colour buttons as private internals. Tests and other code cannot reach them without poking into the form's implementation. We want a small read-only way to reach these pieces, plus a way to switch tabs without side effects, so behaviour can be checked from outside.

TForm2 holds its parts directly as members: PageControl1 for the tabs, Translator for the HTML translator (created lazily by EnsureTranslator), WebBrowser1, StatusBar1, and a ColourButtons collection. There is already a ShowWorkspaceTabQuietly helper that switches tabs without the usual side effects. None of this has a stable outside face, so a test would have to depend on member names. I'll add thin accessors that hand back these pointers. They add no logic of their own. The declarations have to go in the header, and probably in an interface that the form implements.

BuiltTranslator returns Translator as it is, not through EnsureTranslator. That way a test can see whether a translator was actually built, and may get null. PaletteButton uses ColourButtons.value(1), so it returns null if that index is missing and does not crash. ShownTab reports currentIndex, which is -1 when there are no pages. ShowTabQuietly only forwards to the existing quiet switch. Tests should check that a quiet switch changes ShownTab and that BuiltTranslator stays null until the translator is needed.